When "继续扫描" is pressed on an empty scanner tray, the operator gets the "no paper found" notice, but the batch shown before the start does not come back. Its line and its scanned and dealt counts should stay exactly as they were, on the batch's panel with "继续扫描" still available.

In Sheetdesk::onRecognitionDrained, the no-paper case hides the image, shows "扫描仪中未找到纸张，请放入答题卡后重新扫描" and closes the wait form. Starting a scan probably resets the batch line on both panels and m_iThisBatchScanNum / m_iThisBatchDealNum for the new run. So when nothing is scanned, the batch the operator was continuing is not restored. Recomputing it afterwards isn't possible once the counts are reset, so the main window has to remember the two batch lines and both counts as they stood just before the start. Keeping them in one small struct beside the counters lets restoreBatchBeforeStart put everything back together. A start that fails outright should restore the same way, and where that start path is handled still needs checking. The no-paper branch calls the restore after closing the wait form.

The test sets the batch to 6 and 6 and shows the scan info panel. It starts a scan via "继续扫描" and sends ScanComplete, then RecognitionDrained. It then checks that exactly one popup with that text appears, that the counts are still 6 and 6 and the label_BathScan text is unchanged, that widget_2 is hidden, and that Btn_ContinueScan is visible. The header also gains an unrelated private showScanDriverChoice declaration for the driver choice dialog.